Recomputing an asset's tax depreciation years takes a 10-second record lock on every existing year and writes field by field while holding it. That happens even when the year's stored values already match what the computation would produce. When another user holds one of those years, the run stalls and counts a missed lock for a year that needed no write. Only years that would actually change should be locked and written. They must be written from the record as it stands under the lock, not from an earlier read. Years that come out the same should not be touched.

Today `JEDEN_ST_P` walks the tax years of an asset. For each existing year it first calls `ctx.recLock(rok, 10)`, then loads a `YearRow` and computes as it goes: the rate in `AMO`, the opening or increase gross, `UM_BO`, the monthly amounts, `UM_RO`, `UM_BZ`. Each value is pushed to the table through `r.store` the moment it is known. Only at the end does it unlock and call `decemberCorrection`. So the lock is the price of simply looking at a year. If the lock fails, the year is skipped and `locksMissed` grows, even when nothing in it would have changed.

The cause is that computation and writing are interleaved. There is no point at which the code knows the finished row and can ask whether it differs from what is stored. I want to split these apart. Computing a year becomes a pure step over a `YearRow` that is described by a job value (side, asset, layout, year, whether it is the acquisition year, whether the record was just created, the carried gross and depreciation, and `przelicz`). Writing becomes a separate step done once. That needs `YearRow` to remember the raw text of everything it may write, including the dates, `WI_ZW_NRD` and the note, so it can decide whether anything would change. That is why `load` and `blank` now keep those raw strings, and why `store` gives way to a whole-row write. The December correction is no longer called from this loop. It probably belongs inside the shared year computation, and I need to confirm it still runs exactly where it did.

The flow per year then becomes the following. A freshly added record is still locked by `addRec`, so it is computed and written whole, then unlocked. An existing record is computed from an unlocked read. If `r.changes(lay)` reports nothing, no lock is taken and nothing is written. If it reports a change, I lock and reload the row under the lock. Then I compute again from that row and write it. Computing twice is deliberate. Writing the first result could overwrite an edit another user made between my read and my lock. Locking only after a positive answer keeps the common unchanged case free of waits.

The `przelicz` handling needs care. The rule that a fully depreciated asset with an increase keeps its months is now tested on the row before any lock, for both created and existing records. That matches the old behaviour, which also tested the unlocked record when locking failed. Because `computeYear` may switch `job.przelicz` on, I reset it to the loop's value before the second computation. I take it back from the job only after a year is actually processed. A missed lock still leaves `carriedGross` and `carriedDepr` unchanged, as before.

Writing must not reformat values that come out equal. The load now keeps raw text and a canonical flag per field. The write should leave any field whose stored text already represents the value, so an unchanged year stays byte-identical. I should check that locked (`BLOKADA`) rows still keep their months.

Tests should pin down several cases. A year whose stored values already match is neither locked nor written, and `locksMissed` stays put even while another session holds it. A year that needs a change but is held elsewhere counts as missed and is skipped. A record altered between the first read and the lock is written from the altered state. New years get full records, with blank dates and `WI_ZW_NRD`. The December correction still produces the same results.